Once a listing has been printed to a PDF, the next print job reuses the same output file name. Printing a second listing, or a chart, can then silently overwrite the earlier PDF. The user should be offered a name for a file that does not exist yet, and an existing file should be replaced only when the user names it again. Each print to file should also say which file it wrote.

Today the print dialog leaves its choice on the shared printer that `dz::CurrentPrinter()` returns, and that choice is meant to stay. The trouble is that the output file name stays too. The next `dz::PrintListing` call then offers the old path, and accepting the dialog as it stands writes over the first PDF. The chart confirmation's "SI" button probably does the same without asking at all. I want the stored printer itself to keep its settings, since the existing checks on `&dz::CurrentPrinter()` and `outputFileName()` should still hold. What should change is the name the next dialog offers for file output: a fresh PDF name for a file that is not there yet.

In `printDialogDecidesAndItsChoiceStays` I extend the test. It records message boxes and expects exactly "Impreso en el archivo %1" with the first path. It then prints a second listing, picks "Print to File (PDF)" in the printers combo and reads the offered name from the filename field. The test should pin four things. The offered name differs from the first and ends in .pdf. The first file's bytes are unchanged. The new file's first line reads "1 canal de temperatura LM35Z". The new file is removed afterwards. Alongside this, the chart tests need a file dialog that asks where to write, and their expectations change to match.